The retry hook of the aspiration read, `readAroundGuess`, hands every caller a count of the tries made so far. No caller uses it: each one takes an int and ignores it. The hook should take no argument, so callers and tests need no ignored parameter.

Right now `readAroundGuess` calls `onRetry(lowFails + highFails)` after each miss, before the next read. The header comment promises the "tries made so far" to the hook. Every caller I know of discards that number. `searchExactRoot` passes `[&](int)` and only moves `progressBase` and halves `progressSpan`. `solveExactNear` and the `KeepsTheCallersWindow` test pass `[](int) {}`. The count is dead weight in the interface, and it pins down a number that nobody depends on. I'd rather drop it than keep it for a use nobody has asked for.

So the hook becomes nullary, and the comment now says each read after a miss starts with `onRetry()`. The fail counters and the window widening stay exactly as they are. Only the call site changes. Because `Retry` is a template parameter, any caller still passing a lambda that takes an int will fail to compile instead of quietly going wrong. I'll update the three known callers and search for any others. The existing test still pins the window and read-count behaviour, and it only needs its lambda changed.